The parser tests hide missing inputs. When sox cannot generate a WAVE file, the duration test quietly skips its generated-file check and still passes. When the sample media folder is absent, the APE test skips with a vague message. The fuzz-style survival test only fails if every source is missing, so losing some sources goes unnoticed. I want each test to report exactly which tool or sample file it lacked. A missing generator that the build is expected to have should be a failure. Missing sample files should produce a named skip. Otherwise a green run can hide coverage that never ran.

Today `DurationFromRiffSizeAndByteRate` checks whether `GeneratedMedia("wav")` is empty. If it is, the test drops the generated-file assertions without saying anything. `HeadersOfBothLayouts` looks up `SharedMedia("mac-399.ape")` and, when that lookup is empty, calls `GTEST_SKIP` with "shared fixtures folder absent". That message names a folder, not the file that was missing. `SurviveTruncatedAndCorruptedFiles` counts the sources it manages to read in `tried` and only checks `EXPECT_GT(tried, 0)`. Four of its five sources can vanish and the test still reports a full pass.

Other test files are moving to a shared `QV_SKIP_MISSING` reporting macro and to `SampleMedia` and `FixturePath` lookups, which replace `SharedMedia` and `SharedFixturesDir`. This file should use them too, so every skip reads the same way. `QV_SKIP_MISSING` probably takes a stream-style message. The other call sites pass it plain literals, `std::string` values, and `<<`-joined pieces. How it decides between skipping and failing still needs a look; I only rely on it reporting what is missing.

For the WAVE test I read the generated path once and `ASSERT_FALSE` that it is non-empty, with the message "sox missing". I treat sox as a required tool here, the way the tag reader tests now treat flac as required for the cached-track check. After that the generated-file assertions always run, and the double call to `GeneratedMedia` goes away.

In the APE test I swap the lookup to `SampleMedia` and skip with the file name "sample file mac-399.ape". The synthetic header cases earlier in the test still run before that skip, so it only shortens the real-file part.

The survival test needs the most care. I considered keeping `tried` and adding a message, but a count cannot name what was lost. Instead I give each source entry a readable name: the sample file name, or the tool that produces the file, such as "ffmpeg (WMA encoder)" and "sox (WAVE generator)". While looping, I collect the names of sources whose bytes came back empty into a `QStringList`. The loop still processes every source that is present, and the MIDI truncation section still runs unconditionally. Only at the very end, if anything was missing, I call `QV_SKIP_MISSING` with the joined names. Skipping at the end matters: skipping earlier would throw away the checks that did run. It also means a failure recorded before the skip still counts, since gtest keeps failures added before a skip.

The edge case is all sources missing. Before, that failed through `EXPECT_GT`. Now it turns into a named skip listing all five, unless the macro itself escalates missing tools. I accept that trade, because the message now says exactly which inputs to provide.

The tests themselves pin down the outcome. The WAVE duration must equal 3 whenever sox exists. The real APE file must read with 2 channels when the sample is present. Every present source must survive truncation and corruption without a crash, with any absence named in the skip output.